The play command calls POSIX terminal checks directly and relies on a song reader that tangles per-platform file access with XM conversion and song checks. Windows and Linux carry separate readers that behave differently. Play should build the same way everywhere and read songs through one shared path.

Today `play` includes `unistd.h` only so it can call `isatty(STDOUT_FILENO)` to decide whether to show a status line. It reads a song through `song_file_read`, which on Linux opens the file, checks it, converts XM, and copies the result into a `SongFile`. The Windows `song_file_read` is a separate function that rejects XM outright. With the song-file layer reduced to raw byte reading (`song_file_system_read`, with `song_file_read_bytes` on Windows), deciding what the bytes are moves up into the app. So `play` calls `app_read_song` with the same arguments, including the `print_warning` callback, and asks `terminal_on_stdout` instead of calling `isatty`. This is how the render tool already moves to `terminal_on_stderr`.

Behaviour must stay as it is. A read failure still prints "dravo: <path>: <error>" and returns 1. The status line still appears only when a song path is given and stdout is a terminal. A test should pin down both, including no status line when output is piped. It should also check that warnings still reach `print_warning`. Other callers of `song_file_read` probably need the same switch, and `app/read_song` needs checking for parity with the old Linux reader.